Several benchmarks each carry their own hand-written reader of /proc/self/status for peak and resident memory, and they differ in how they parse it. I want one shared way of reading these memory figures so that every benchmark reports them consistently. This also makes future fixes land in a single place.

This benchmark has its own peakRssMegabytes, which opens /proc/self/status with QFile, looks for the line that starts with "VmHWM:", takes the first token after it and divides the KiB value by 1024. The scroll benchmarks repeat the same idea with std::ifstream and std::stol. The shared bench support header already has residentKiB, but that only reads VmRSS. So I am widening residentKiB into a statusKiB that takes the field name without its colon plus an optional process id, and keeping residentKiB as a thin wrapper over it for its existing callers.

Here peakRssMegabytes becomes a one-liner that calls bench::statusKiB("VmHWM") and divides by 1024.0, which means this file needs the support/BenchSupport.h include. The behaviour stays the same, including 0 when the file cannot be read. One edge case needs care: the helper appends the colon to the key, so "VmHWM" cannot match a longer field that shares the prefix. Since statusKiB returns a long, the cast to double is not strictly needed, because dividing by 1024.0 already converts it to double.